Text in the app is held as CP932 bytes, and the bridge to wxWidgets converts to and from that code page. Any character outside CP932, such as an emoji or many non-Japanese letters in names, typed text or file names, is escaped or replaced and does not come back intact. Files whose paths hold such characters cannot be reopened from the recent-file list or from the command line. Text should be held as UTF-8 so that every character survives. Paths should reach the file system in its own encoding.

Today ToWx runs a CString through Cp932ToUnicode and builds a wide wxString, relying on wchar_t being UTF-32. FromWx goes back through UnicodeToCp932 with Cp932Fallback::kEscape. FromWxTyped does the same with kReplace. PathFromWx takes the UTF-8 of the wxString and squeezes it into CP932. Everything lossy starts at this code page. Since the rest of the code is moving to UTF-8 CStrings, with text encoding handled by TextEncoding.h in place of CodePage.h, the bridge should simply pass UTF-8 through: FromUTF8 on the way in and utf8_str on the way out. FromWxTyped then has no reason to exist, and its callers need a look so they can move to FromWx.

One trap is that wxString::FromUTF8 returns an empty string for malformed input. I don't want a stray bad byte to blank a whole label. When the result is empty but the source is not, I decode it leniently with DecodeText as UTF-8 and convert that. Paths are a separate case. A path should go to and from the file system in its own encoding, so I add PathToWx, which uses wxConvFileName and falls back to ToWx if that yields nothing. PathFromWx uses fn_str and falls back to FromWx when the buffer is null or empty. The recent-file history is switched to these path functions. The command-line parsing no longer converts arguments at all. I also drop the null guard in the char-pointer ToWx and pass psz straight to CString. I still need to confirm that CString accepts a null pointer.

Tests should cover several cases. A non-CP932 character should survive ToWx and FromWx unchanged. An empty string should stay empty. Malformed UTF-8 should come through ToWx as non-empty text. A path with non-ASCII characters should survive a trip through the recent-file list.